Two problems in report printing. A long field value, such as a long name or province, shoves every following text on its line to the right, one blank after the value's end. Those texts then run into the photo, off the band, or off the page, and that is plainly visible on certificates. Every text should stay where the layout puts it, and a value that does not fit should shrink a little and then be cut cleanly at a word. Also, opening the preview at a late page, or printing a page range, currently lays out and reads every page before it, which is slow on large lists.

Today the paginator handles a long value by moving the text after it. That text then starts one blank past the value's end, and the next text is pushed after it in turn. The old test pins this down: "Mahallesi" lands at the name's end plus a blank, and "Van" is pushed further still. The chain has no limit, so one wide Turkish name can carry labels into the photo or past the right margin. Also, "MS Sans Serif" only had to resolve to some non-empty family. On labels it should print in the same family as Arial, so it should resolve to Liberation Sans.

I am replacing the pushing with fitting. Every item keeps its own position. A value gets the room up to the next item on its line, the photo, or the band's right edge, with about a millimetre of gap. If it does not fit, I set it smaller, but no smaller than 7 pt. If it still does not fit at 7 pt, I cut it at the last whole word and add "…". Only values shrink. The layout's own words, like "Hüviyeti yazılı" and "Mahallesi", keep their size. The placed item records the reduced size in a pointSize field, where 0 means the item's own size, and font() returns the effective font. That lets the renderer and tests measure the text as it is actually drawn. A shrunk value must stay on the same baseline as its neighbours, so its top moves down by the difference in ascent. A centred value shrinks around its centre.

Leading blanks in a label used to be room to absorb an overflowing value. Since nothing moves now, I treat them as plain offset: the label is placed where its first letter falls. An empty value prints nothing, as before. The test checks all of this on A5, one row per page. It uses a short row, where every text is whole and at its own size, and a long row. On the long row I check every text: size between 7 and its own size, width equal to the measured width, and a cut only at 7 pt on a whole-word prefix. I also check gaps against the next item, the photo, and 148 − 12.7 mm. The certificate PDF tests should gain a collision check over the extracted words, using wide capitalised Turkish text.

The second need is random access. PagedReport currently lays out pages in order through layoutMore. Asking for page 99 places every band of the 99 pages before it and reads their rows. Because detail bands have fixed heights, the page boundaries depend only on the row count. So I am splitting Paginator::nextPage into a layoutPage(place) that can skip, counting rows and advancing m_nextRow without calling placeBand and therefore without reading values. I am also adding seek(Position) to restart from a known row and page number.

With that in place, PagedReport::page(n) can skip cheaply to page n and lay out only that page. pageCount() can finish by skipping alone. render(writer, pages) can lay out just the requested range. I will expose layoutCount() and pagesFound() in place of pagesLaidOut(). Asking for a page past the end still returns the last page. The bench stops calling layoutMore and compares the first preview page against a floor of reading the page's rows and drawing its items.

The test wraps the rows in a source that records the lowest row read. After page(99), exactly one layout has happened, and the first row read is that page's own first row. Its texts match an eager paginate(). pageCount() adds no layouts. Rendering pages 10 to 12 adds three layouts and reads nothing before page 10's first row.